Host startup does nothing about the process's open-file limit. A low default soft limit can make the Qt-based host run out of file descriptors later, with confusing failures. At startup, the limit should be raised. If it cannot be raised, startup should stop with a clear message on stderr.

QvInitializeHost returns TRUE early when the app already exists. Otherwise it copies argv into h.args and picks a display via user::chooseDisplay. At no point does it look at the descriptor limit, so we run with whatever soft limit the environment set. That is probably too low for the number of windows and files the host keeps open. I'll add a helper in its own header (OpenFileLimit.h) that raises the limit and returns an empty string on success or a reason on failure. Returning a string rather than a bool lets the caller report the reason as "quorvane: <reason>" on stderr and return FALSE.

The check goes after the early return, so repeat calls skip it. It also goes before we touch args or the display, so a failure leaves no half-built state. The helper's own build wiring still needs adding. Tests should cover an already-sufficient limit (empty string), a limit raised successfully, and a hard limit too low, which should give a non-empty reason.